Reading the temp folder can loop forever if the TEMP variable keeps growing between calls, since the buffer is resized to each new size the system reports. The read should give up after a bounded number of retries and return an empty result. It should also be testable without changing the real environment.

Today GetTempFolder starts with a 260-character buffer and calls GetTempPathW. While the returned count exceeds the buffer size, it resizes the buffer to that count plus one and calls again. If the environment variable changes between calls, and each call asks for more than the last, the loop has no bound. The real API also cannot be forced into that race in a test. So I am moving the body into GetTempFolderFrom, which takes a GetTempPathW-like function pointer. GetTempFolder becomes a thin wrapper that passes GetTempPathW. The header needs a TempPathFunction alias with WINAPI calling convention so that the real function fits it.

I am capping the retries at four resize attempts. If the count still exceeds the buffer afterwards, the function returns an empty string, the same result as the existing failure case where n is 0. Tests should use fake functions to pin down three cases. A stub that grows forever must return empty after a bounded number of calls. A stub that grows once and then fits must return the full path with a trailing backslash. A stub that returns 0 must return empty.